Keys are picked by a bare int today, with kKey1 and kKey2 as the only valid values. Any other int compiles and is caught only by a runtime out_of_range check in the key-bit lookup. Other call sites, such as KeyWires::of, quietly treat anything that is not kKey1 as the second key. I want "which DES key" to be a real type, so that callers can only name the first or second key and the compiler rejects anything else.

Right now key_bit_input takes an int key and throws std::out_of_range when the key is neither kKey1 nor kKey2, and also when the bit is outside 1..64. KeyWires::of compares the int against kKey1 and otherwise returns key2. KeyGroup stores the key as an int commented "kKey1 or kKey2". I am replacing the two constants with an enum class DesKey holding K1 and K2 in the header. With that, the key half of the runtime check can go, because no invalid key can be built without a cast. The bit range check has to stay, and its message drops the key number.

The K2 argument mapping stays the same: K2's bytes below 4 go to argument 8 + byte, and all other bytes are shared with K1. The unexplained 8 in argument_bit is the per-argument bit width, so it should read as kBitsPerArgument. That constant probably needs a look where it is declared. prepare_keys, KeyGroup, key_group and the key-mixing tests all need to switch over to DesKey::K1 and K2. The test that compares prepared key wires with key_bit_input loops over the keys, so it also has to move to the enum, or be relocated alongside the shared test helpers. Tests should confirm that key_bit_input still throws for bit 0 and bit 65, and that K1 and K2 still give the same wires for bytes 5..8.